The barrel controller cannot yet react on its own to member-list changes, status changes (archiving or reactivating) or push notices that the signed-in user joined or left a barrel. Today those updates are either missing or scattered elsewhere, so cached sorted-member data goes stale and views miss updates. A styleguide's family and the project links to it can also fall out of step with the styleguide's status. The controller should apply these changes to loaded barrels consistently and notify listeners. It also needs access to the signed-in user's own member profile in a workspace, which the organization controller supplies.

The controller already handles workflow-status changes, pinning within a workspace's focus limit, and the lookups that other controllers inject: workspace users, the organization lookup and a support-event sender. It has no entry points for editing a loaded barrel's member list or its archived/active status. It also has nothing for applying the push that says the current user was added to or removed from a barrel. Each of those changes has side effects that belong in one place. A member-list edit must drop the barrel's cached sorted-members entry and post "BarrelMembersDidChangeNotification". A status change on a styleguide must carry over to its whole family and to the links projects hold to it.

I'll add insertMember and removeMember. insertMember ignores a member whose user is already in the list and clamps the index, so a stale position from a caller can't go out of range. removeMember takes a ChangeSource like other mutations. For status, markArchived and markActive are thin wrappers over setStatus, which takes both the barrel status and the matching StyleguideLink status. That keeps the two in step rather than having callers derive one from the other. setStatusOfStyleguideFamily returns the identifiers it touched, probably so callers can refresh those barrels. A styleguide with a parent gets detached when its status changes. I still need to check how that interacts with the parent's cached child list.

The membership push handlers need to know the user's own role and whether the user is restricted in the workspace. The organization controller owns that data, so I'll follow the existing lookup pattern with a MemberProfileLookup std::function and a setter, not a direct dependency. Wiring code has to call setMemberProfileLookup. If it is unset, the handlers must tolerate an empty function. Tests should cover these cases: a duplicate insert is a no-op, an out-of-range index is clamped, the notification and cache invalidation fire on both insert and remove, archiving a styleguide archives its family and flips project links, and a child styleguide loses its parent.